A DefaultFolder such as "Gadget %s" quietly becomes a folder named with a literal "%s", because the setup keeps unknown percent sequences as written. The check command should report this as an error on the DefaultFolder line. It should name the sequence and the folder that results, so authors find the mistake before customers do.

FormatDefaultFolder lives in an anonymous namespace in the upgrade source. It turns "%d" into the major version and "%%" into a percent sign, and copies any other "%" sequence through unchanged. That leniency is right for the setup itself, which should not fail on a stray percent. But the plugsetup check tool cannot see which sequences were passed through, and it would have to copy the loop to find out. I am moving the function out of the anonymous namespace, declaring it in the header, and giving it an optional vector that collects each unknown sequence. The default is null, so DefaultDestination and any other caller keeps working unchanged. The output stays the same either way; only the reporting is new.

Each collected entry is pattern.substr(i, 2). A "%" at the very end of the pattern therefore yields just "%", and check should still report it. The header needs <vector>. The check test should pin the exact message for "Gadget %s": the error sits on line 4 and reads that the folder is 'Example\Gadget %s'.